On a record share that answers late, a click gives up on its line after about a second and tells the pupil nothing was written. If the share then takes the line anyway, the pupil's retry (Start, a level button, the check button, or the menu button) writes a second, slightly different line, so the record and its backup copy get duplicates. A backup share that stops answering should also not hold up writing to the record folder. A line left half-written on the share should not run into the next one. These need covering against a real stalling share as well as the fake.

The main-window stalled-share tests cover the floppy message on Start and level start, other seats carrying on, and quitting while a line is still on its way. They never look at what happens after a given-up write lands late. In that case the seat flow shows the failure, the pupil presses again, and the event is rebuilt from scratch. Its time text has moved on, so the new line differs from the one already on the share, and both stay. The drill side probably needs to remember the given-up event and replay the same text on the retry. The writer needs to treat a line that already landed as done: a retry fails while the first write is still under way, succeeds without writing once it landed, and a later event with the same text still gets its own line.

I want one test body, retryWritesOneLine, run for each click: Start, LevelStart, Check and Menu, with 1, 2, 3 and 3 lines expected. Stalling and answering are passed in as functions so the same body runs against the fake and against a real share. Between the late landing and the retry I advance the clock by four seconds, so a line built anew would show up as a differing duplicate. The test then checks the line count, that the backup copy under B matches the record, and that the record has no duplicate lines. It also checks the per-click outcome: the start panel hidden, the level panel hidden, a single beep and a try count of 1 after Check, and the level panel visible again after Menu. No handles may be left open.

Repeated presses on a slow share are a separate case. I make writes hang for about 1.3 s, past the click's second, press the check button twice during that, then press three more times with the clock moving. The record should end with three lines, the last one marked wrong. There should be one beep, and the try count should stay at 1, because later presses meet emptied answer boxes.

For the backup folder, the lower-level tests suggest each folder gets its own writer thread. So I stall only paths on B and run three checks for each of two seats. Every click must stay under WindowBoundMs, the question numbers must advance, each record must reach two plus three lines, and no message may appear. For this the setup must write a drive list naming A:\ and B:\, so backup copies go to a second folder.

The fake FailingFiles cannot prove the kernel path, so I add a small StallingShare helper. It mounts a python FUSE file system whose writes hang while a switch file exists. Mounting needs root, /dev/fuse and fusepy, so the helper returns why it failed and the test skips instead of failing. It polls /proc/self/mounts with a bound, and on teardown it answers, unmounts (lazily if it must), and kills the process if it does not end. Cleanup now has to answer the share and wait for pending writes before the form and writer are destroyed, and it drops the share first so nothing is left mounted.

The FUSE tests reuse the retry data and the backup body. A torn-tail test appends half a line to the record on the share before a check. The fragment should stay as its own line, as the third of four. The new line starts with a quote and carries the wrong mark, which matches how the disk layer now ends a torn tail before the next line.